The mesh-reading tests no longer fit the project's formatting and lint rules. Several lines run past the column limit, trailing comments are padded out by hand, and the file calls `str_format` without including the header that declares it, so it builds only through some other header. The assertion for a chunk read as two different kinds also looks for older message wording. It should match the reader's current message, which says the chunk "holds another kind of object". The tests should stay clean under the formatter and linters and keep checking exactly what they check today.

Today the `MeshRead` fixture and its cases hold several over-long lines. Examples are the choice between `tools::add_mesh` and `tools::add_skinned_mesh` on one line, the damaged-mesh case table with its lambda and message on one line, and the two `EXPECT_NE(log().find(str_format(...)))` checks. The hand-written chunk in `CountsBeyondTheChunkAreRefusedBeforeAllocating` pads its trailing comments with extra spaces. The test also uses `str_format` but does not include `util/text.h`. It compiles only because something in the world test support or geometry headers happens to pull that header in.

The cause is a tighter formatting and lint setup across the world tests and tools. The same sweep reaches other files. The tool spec structs (`mesh_spec`, `geometry_spec`, `scene_node_spec` and the rest) gain `{}` default initializers, so aggregate initialization with missing fields stops warning. `world_format` gets a `PrintTo` so parameterised test values print readably. The reader's long lines get wrapped. This file only needs to follow the same rules. I want it to use the same wrapping the formatter would produce, so that running the formatter afterwards leaves it unchanged.

The one real behavioural point is `AChunkReadAsTwoKindsIsRefused`. It searches the log for "Another kind of object". The reader's error for a chunk claimed as two kinds now probably reads "... holds another kind of object", so the test should look for that phrase. I still need to check the exact wording at the site that emits it. A capitalised fragment would stop matching if the message starts mid-sentence. Matching "holds another kind of object" ties the check to the part of the message that names the failure, not to its position in the sentence.

For the include, I add `util/text.h` directly rather than leaning on the transitive path. Include-what-you-use style lints flag the current state. If the support header ever stops pulling the header in, the test would break for a reason that has nothing to do with meshes. I leave the rest of the include list alone.

The reformatting has to keep every expected string byte-for-byte. That covers "part 0: vertex index 9 at 4 out of range", "box-tree node 1 covers vertices 0..5 of 4", the draw-record message, and the "4294967280 entries of 1 bytes" text. The format strings passed to `str_format` must keep `%d` for the chunk id, and the first must keep its trailing newline. Only line breaks and comment spacing may change. The `Case` table keeps its name, damage lambda and message order. I only break the two long entries after the lambda. The byte sequence written with `put_u16`, `put_u8` and `put_u32` must stay the same, because that test depends on the exact layout to reach the 0xFFFFFFF0 index count.

What the tests should pin down afterwards is unchanged. Each damaged mesh is refused with its specific corrupt-mesh message naming the chunk. An impossible index count is refused before any allocation. A chunk used as both a mesh and another kind is refused with the "holds another kind of object" message. If the kind-mismatch test passes with the new phrase and all the others pass untouched, the sweep has kept coverage intact.